The command-line search tool reports only the best surface and how the search ended. It gives no way to get the per-trial search summary that the GUI's search summary window can save. Anyone running searches in batch or from scripts has to open the project in the GUI to see every trial. The command should be able to write that same summary text file next to its normal output. If the file cannot be written, the run should fail with a clear message and the bad-input exit status, so scripts notice.

Right now run_search_command parses a small set of options into Arguments: the grid or auto mode, the method, common point and threads. It loads the project and runs the trials. Then it prints the best surface and the search_end_message text, flushes, and returns 0 or 1 depending on whether a surface was kept. None of the per-trial detail leaves the process, even though the state st probably still holds it after the search. The summary window's Save As already produces that text. So I mean to call the shared writer, write_search_summary from search/search_summary.h, rather than format the trials again here. Sharing the writer keeps the file identical to the GUI's, which is the point.

I'll add a --summary option that takes a file name, stored as a string in Arguments, with the empty string meaning "not asked for". Parsing has to reject a missing value, a null argv entry and an empty string, all with "--summary needs a file name". This matches how --threads reports a bad value. The usage line and help text need the option. The exit-status paragraph also needs to say that an unwritable summary file gives 2.

The write happens after the normal output is flushed. The user still sees the result even if the summary fails. I catch RunTimeError, which I expect the writer to throw on I/O failure, and report it on err. The report gives the program name, the file name, the error number via number_text and the message, and then returns 2. I want a write failure to return 2 even when no surface was found, since 2 already means a bad argument or an unreadable file. A successful write leaves the 0/1 result unchanged. I'm also writing the summary when the search found nothing, since the trial list is still useful then.

Tests should pin down several cases. A missing or empty --summary value produces the parse error. A run with --summary writes a file matching what the GUI writer produces for the same state. The exit code stays 0 or 1 when the write succeeds. An unwritable path, such as a directory that does not exist, gives exit 2 and the error line on err, after the normal output has already appeared on out.